In the map statistics window, a file path too long for its row is shown right-aligned, so its beginning is cut off and the folder it starts in cannot be read. The row should keep both the start of the path and the file's name, with the full path still in the tooltip.

Today FillStatistics puts the whole path into StaticText15. It measures the path with horizontalAdvance against the label's width. If the text is too wide it aligns right, so the visible part is the end of the path with the file name, and the drive and top folders fall off the left. The tooltip already holds the full name. The trouble is that the alignment trick keeps only one end. What I want is Qt's own eliding: fontMetrics().elidedText with Qt::ElideMiddle at the label's width. That keeps the start and the file name and puts an ellipsis between them. Since the elided text always fits, the fits check goes away and the label can stay centred at the top, as short paths already are.

The tooltip keeps the unelided name. Eliding depends on StaticText15->width() at the moment the text is set. So if the label is resized later, the text is not elided again. I should probably check whether this window can change size. A test should pin down three cases: a short path is shown whole and centred; a long path keeps its first characters and its file name, with an ellipsis between them; and the tooltip always equals the full path.